Several command-line test fixtures each repeat the same setup. They create a temporary directory, generate the demonstration database, and prepend the settings file to every run. Some test files also carry private helpers, such as reading PDF text. That duplication should live in one shared place, so the suites stay consistent and new ones are cheap to write.

Right now RunningTimesCli is a plain ::testing::Test with its own test::TempDir. In SetUp it runs "demo demo.sqlite" and asserts exit code 0. Its run() inserts "--settings" with dir / "settings.toml" before calling test::runProcess(TRAMELA_CLI, …) in dir.path(). CompositionCli does the same, plus a special case that skips "--db" when the command is "demo". The PDF writer test keeps its own pageText over pdftotext. I'm moving all of this into a shared test::DemoCli base in support/demo_cli.h. It owns the directory, the demo setup, a runArguments helper and pdfText.

RunningTimesCli then derives from DemoCli, and run() just forwards to runArguments. Its rows() query helper still opens the database under the temp dir, so dir probably becomes a protected member of the base and needs checking there. CompositionCli can now prepend "--db" unconditionally, because the base creates the demo itself rather than going through the subclass's run(). A test should pin down that the existing expectations still pass unchanged: 87 rows, no fixed time, termini excluded.